Blank-text detection is inconsistent across the database layer. Statements and queries whose SQL is only line breaks or carriage returns are not always recognised as empty, and end up being sent on. They should be rejected with the usual usage error, and trimming should behave the same everywhere.

Today there are two trimming helpers with different rules. The connection code has a private `trimmed` that strips space, tab, CR and LF and returns a copy. `detail::trimmed` in the name-matching header strips only space and tab. `Statement::execute` builds its text with `joinLines(sql_)` and then checks `detail::trimmed(text).empty()`. Text made of blank lines is probably left with line breaks that this check does not remove, so the `UsageError` "Statement has no text" may never fire. `Query::open` has the same issue with "Query has no statement".

I don't want to widen `detail::trimmed` in place. It lives in a header that is about name folding, so I'll add one shared `trimmedView` in core that strips the full whitespace set and returns a view without copying. I'll use it in Statement, Query and the connection parameter lines, drop both old helpers, and remove the name-match include from this file because it no longer needs it. `Query::locate` will now also strip CR/LF around key names, which is harmless. The connection still calls `trimmed` when it extracts a parameter name, so I need to check what that resolves to once its local helper is gone.

Tests should cover three cases. SQL made only of empty or "\r\n" lines must throw the usage error from both execute and open. Key lists with padded names must still locate the right columns.